A key held down when a game ends and then released after Shift or Ctrl has gone down reports a different code on release: a capital, a shifted symbol such as '!' (or '&' on a French layout) for '1', or a control code such as 23 for 'w'. The release then does not match the key that was pressed, so the key seems to stay held. On the name entry screen its next press is ignored. Ship steering has the same problem. A release should count for its key whatever Shift or Ctrl turned it into, and this should hold on any keyboard layout.

The existing test types "Pq1wA" into the name box with plain taps, where each release code equals its press code, and then stops. It never covers a key held through the end of a game and released under a modifier. The game probably keeps track of held keys by the exact code and clears one only on a matching release. A key released as 'W', '!' or 23 therefore stays marked as down, and the name entry, which probably swallows keys carried over from play, drops the next real press. I want the manager, and the steering in the scene, to map a release back to the key that went down, covering case, shift level and control codes.

For the test, each case holds a key through playOneGame, checks that the state is STATE_ENTER_NAME, releases the key under its modified code, updates, and then taps a string that starts with the same key. "121" for '1' and "wxw" for 'w' with 23 are only right if that first press is taken. Enter (13) goes between cases to submit the name. The harder part is the shifted '1'. Hardcoding '!' would tie the test to a US layout. So a small helper asks the current GLX display's keymap for the keycode that types the character and returns the other shift level. If level 1 equals the character itself, as on layouts where '1' needs Shift, it returns level 0 instead. This needs a GL context to be current while the test runs, so that still needs checking in the fixture.

Xlib defines None and Status as macros, so I include the X11 and epoxy GLX headers after everything else. That keeps those macros from clashing with names in the project's own headers. The scene test pins the same rule for steering. It covers each of w, a, s and d released as its capital or its control code, and checks that the ship's y and z stop changing after update.